When a package archive or a file read whole is in fact a named pipe, a device such as /dev/zero, or a folder, the program hangs waiting for a writer or tries to read without end. Such names should be refused at once with a clear "cannot be read/opened" error. That way a bad or swapped path never freezes unpacking or loading.

Right now unpackTar hands the tar path to archive_read_open_filename, and ReadWholeFile does a plain QFile open with ReadOnly and readAll. Neither checks what kind of file the name points to. A FIFO blocks in open until some writer shows up, and /dev/zero would feed readAll forever. I want one check on the file that is actually opened, not a stat beforehand, because a name can be swapped between the check and the open. So I use the shared tavo::OpenRegularFile helper for the QFile case. For libarchive I open the descriptor myself with OpenRegularFileDescriptor and pass it to archive_read_open_fd, since libarchive's own open would already block before I could check anything.

The descriptor belongs to me, not to libarchive, so I close it with a detail::CloseOnExit guard. That guard has to be declared before the ArchiveReader so the reader is torn down first. When the descriptor open fails, I throw the same "package archive cannot be read" SprError, with the helper's error text in it. The tar-removal guard stays as it is. The same pattern goes into the 7z decompress path and the other loaders. Tests should cover a FIFO, a symlink to a FIFO, a folder and a link to /dev/zero. Each should fail promptly with the error status and leave nothing half-loaded.